Saving a drawing that holds many pictures is slow. Every save copies each picture from the old package into the new one and flushes it again, even though a package's pictures are written once and never change. Pictures carried over from an existing package should cost almost nothing to save. A picture the user adds from their own file must still be an independent copy, so that later edits to that file never reach the drawing.

Right now CopyFileReplacing resolves the source to its canonical path. It always calls CopyItemTree without flushing, writing into a hidden temporary name in the target folder. It then swaps that temporary file into place. So every save duplicates every picture's bytes, including ones that came from the package being replaced. I want a hard link for those, because a package picture is never rewritten in place. A link costs no data copy, and the flush of the whole package then has nothing new to write for it. For anything else the copy has to stay. If I linked a user's own photo, their later edits would show through in the drawing.

So I first ask DRDrawing::isPackagePicture whether the canonical source sits in an Images folder beside a drawing file. If so, I use a new LinkOrCopyFile. It links when it can and falls back to an unflushed copy across file systems or when linking is refused. It returns false on EEXIST instead of copying over the existing file. The errno handling after a failure stays as it is. Tests should pin down that a package picture ends up with the same inode as its source. They should also check that a user's file and a picture from a loose "Images" folder outside any package each get their own inode.